The test suites have grown long-winded. Simple assertions are spread over many lines, helpers exist only for a single test, includes are listed that the files do not need, and small structs and loops take far more room than their content. This makes the tests slower to read and review, and it hides what each one actually checks. I want these tests, including the measurement tool test, written more compactly with the same coverage and the same expected values. No test should start checking something different, and none should become weaker in what it verifies.

The measurement tool test spends much of its length on ceremony. Outcome is four lines for an int and two strings. The WAV writer fills SF_INFO field by field. Measure has a five-line timeout branch that kills the process, waits again and then reports ADD_FAILURE. The per-sample loop pushes into two vectors inside braces. HoppingTone is a static helper used only by AgreesWithTheEngineChainInEverySampleFormat. The summary test keeps a running sum, lo and hi by hand. The other test files I am tidying have the same shape, so I am applying one style everywhere: denser statements, grouped expectations, and no helpers that serve only one caller.

In Measure, the timeout becomes a single EXPECT_TRUE on waitForFinished(120000) that keeps the message "parlune-measure did not finish". The status, stdout and stderr are still built the same way, with -1 for an abnormal exit. I am dropping the explicit kill and second wait. A hung child should probably still be ended when the QProcess goes out of scope, but I want to confirm that Qt's destructor does this before relying on it. In Write, SF_INFO moves to designated initializers. The test already uses that syntax with ToneNoise, so the language level allows it. I have to keep samplerate, channels and format in declaration order and leave frames out. The failed-open report becomes an EXPECT_NE on the handle with sf_strerror as the message. The loop body shrinks to one comma-joined statement, and its step stays 2 / channels, so mono still reads every other sample.

HoppingTone moves into the one test that uses it, with its comment shortened. The signal itself is unchanged: ToneNoise{} for 36000 frames, followed by a 1500 Hz segment with Seed = 2 of the same length. The pair of log-line bounds, more than 3 and fewer than 8, becomes one EXPECT_TRUE that prints the size. That keeps the failure informative even though it is no longer two separate comparisons.

In SeveralFilesAndSummary I collect the seven S/N fields into a vector. I use std::minmax_element for the bounds and std::accumulate for the sum, which needs numeric. Both are fine here because rows 2 to 8 always give seven values, so the vector is never empty. The division stays at 7, and the 0.006 tolerances and the 20 / 10 within 1.0 check stay as they are. The sscanf format string and its 3-field assertion do not change.

The includes memory, sstream, string and vector go away. std::string and std::vector are still used, so they probably reach this file through the engine or gtest headers. I need a clean build to confirm that, and I will put string and vector back if it fails. The other suites get the same treatment. That means removing unused Qt widget headers in the layout test, gathering related EXPECT_EQs into pairs or vectors in the measurement and controls tests, and using a small take() built on std::exchange for the trace. In that controls test, the separate check that the trace is empty after setting the same text is lost. I should see whether the next take() still covers it, since the "A<" sequence would differ if a spurious change had fired.

I am not adding new tests. Every existing assertion must still run against the same expected numbers and strings, and the suite should pass unchanged both before and after the tidy. The main thing to check is that no grouping turns two checks into one weaker check.